On some window managers the main window does not end up at its saved position. When restore runs, the native window may not exist yet. Also, an early move or resize can be taken as the moment the frame is known, before the window manager maps the window, and its own placement then overrides ours. The saved outer bounds should be honoured reliably.

Today restore() installs the event filter on window_.windowHandle() only if the handle already exists at that point. If the handle is created later, when the window is about to be shown, we never hear its Expose events. Also, any Move, Resize, Paint, Expose or WindowActivate that reports a plausible frame counts as the frame being seen, so we place once and stop. That can happen before the window manager maps the window, and its own placement then wins. I'll keep a QPointer to the handle I'm watching and re-check for the handle on the widget's Show event. The QPointer also lets the destructor remove the filter from the handle actually watched, not from whatever windowHandle() returns then, and it is safe if the handle is destroyed first.

I'll add an exposed_ flag that is set only on an Expose from the current handle while isExposed() is true. The frame is taken as seen only once exposed_ is set and the frame is plausible. I considered simply dropping the early events, but a frame can still show up after the first exposure, so those events still count once exposed_ is set. Tests should cover three things: a handle created after restore, a plausible frame reported before exposure that must not be placed yet, and placement happening exactly once.